Cancelling a command or SFTP transfer while its SSH session is still being opened can disturb other commands sharing the pooled connection. Their sessions can get closed, or an opened session can be left behind. A cancel during the open should affect only its own session, and the shared connection should stay usable.

Today SftpJob::Finish always calls ch_.reset(), and the ChannelPtr deleter probably closes the channel. When the job is still in kChannel, the open has not been confirmed and the channel has no number on the server. Closing it then would send EOF and CLOSE for whatever channel the unset number names, quite possibly another command's. Step also finishes at once on cancel, even after the open has been asked for. That throws away a session the server may be about to confirm, which it then still holds. I'll add a FreeUnopened helper beside ChannelPtr that only frees the local channel, and use it whenever the state shows the open is unconfirmed. ExecJob uses it in kOpen, and ForwardJob uses it when open_ is false.

I'd rather not free on cancel right away. Once a channel has been requested, Step keeps waiting until the open settles. Start then checks cancelled right after moving to kSubsystem, when the channel is confirmed and can be closed normally. ExecJob needs the same checks. A test should fire many cancels at varying small delays while a long command holds another session. It should then check that the held command's output is "held" and that a later command still succeeds.